When the field called `w` holds a very long text (millions of characters), the edit box becomes unusable. Every repaint reshapes the whole text, including each caret blink, so the box takes seconds to redraw and uses CPU even while idle. Typing, clicking, dragging a selection and dropping text should stay responsive with such a text. Clicks and drags must land on the characters actually shown, and short texts must behave exactly as they do now.

Right now FieldEdit's paintEvent hands everything to QLineEdit::paintEvent and then draws the sunken panel. QLineEdit lays out and shapes the entire string on each paint. Its internal line control, a child object whose class name is QWidgetLineControl, runs a timer for the caret blink, and each blink measures the cursor position across the whole text. Mouse mapping through cursorPositionAt has the same whole-text cost. So the slowness comes from QLineEdit's rendering path, not from our editing logic. Above a size threshold, kLongText of 4096 UTF-16 units, I want to draw only the visible window myself: shownPart picks a slice scrolled so the cursor is inside it, and paintLongText draws it with a steady caret. An event filter on the line control swallows its Timer events while the text is long. That is less intrusive than subclassing anything private, and it lets QLineEdit keep doing the editing.

Because the drawn text no longer matches QLineEdit's own layout, everything that turns pixels into positions has to use the shown part. That means mouse press, move, double-click and release (with m_dragAnchor tracking a drag selection), dragMoveEvent, dropEvent, and the ImCursorRectangle query. Drops into a long text should go through replaceAdmitted, not QLineEdit::dropEvent. When the text shrinks below the threshold, plain QLineEdit behaviour must come back. A test should check that the caret rectangle lies inside the widget, that a click near the left edge at End lands within a box's width before the end, that a drag selects there, and that a shortened text maps clicks normally again.